The web view's right-click menu still offers Back, Forward and Reload, which restart the page and lose the app's state. It also offers other items the app has no use for. The menu should appear only in text fields, and then hold only cut, copy, paste, delete and select all. Anywhere else, no menu should show.

Today trim_context_menu keeps a deny list, refused(), of stock actions to drop: opening, copying or downloading links, images, frames, video and audio, plus the inspector. Everything else stays. So back, forward, reload, input methods and whatever WebKit adds later still reach the user. Reload is the worst, because it starts the page over. Adding more cases to that list would miss the next action WebKit adds. It is better to flip to an allow list of CUT, COPY, PASTE, DELETE and SELECT_ALL, and to allow it only where it makes sense.

For that the function needs to know whether the menu belongs to an editable spot, so it takes an `editable` flag. on_context_menu works it out from the hit test result with webkit_hit_test_result_context_is_editable, guarding against a null hit. When the spot is not editable, I remove everything and return false, and returning TRUE from the handler suppresses the menu. When it is editable, I drop any separator that would sit at either end or next to another one. A test should pin down three things: a non-editable menu comes out empty, an editable one keeps only the five actions with tidy separators, and an editable menu with no editing items reports nothing to show.